In the Open panel, selecting a folder together with a file and pressing Open enters the folder and silently drops the rest. The user expects everything selected to be opened. The folder button should likewise answer everything selected, files included, not only the folders.

Today filesFoldersPanel wraps a plain, non-native QFileDialog in ExistingFiles mode. When the selection holds a folder, Qt's accept enters the first folder and discards the other items, so Open cannot take a mixed selection. The extra folder button only answers the selected folders, or the shown folder when none is selected. I want one rule for what a selection means, so I am declaring filesFoldersChosen in the header: each selected path that exists, cleaned, listed once, with folders and files alike. When nothing usable is selected, it answers the shown folder.

In the source file I subclass QFileDialog and override accept. When the selection has several items and at least one is a folder, it stores the result of filesFoldersChosen and finishes the dialog directly. A single folder still goes to Qt's accept, so it is entered as before. I chose this over rewriting Qt's handling because navigation keeps working.

Edge cases for filesFoldersChosen are trailing slashes, duplicate paths, missing files, and an empty shown folder. It is free of the dialog, so it can be tested on its own. The panel test should select "card" and "a.MTS" together and check that both Open and the folder button answer both paths.